The thread-consistency test for validation spells out the same setup twice, once for a plain test and once for k-fold cross-validation. It builds the network, the data set and the validator, adds the class node, sets up progress and records the outcome in each copy. The two copies can drift apart. The cancellation points are also hard to read: k-fold quietly uses a different report number than the one the loop names. I want one readable description of the four cases (each kind, uncancelled and cancelled at its own report), with the same checks at one and four threads and clear case labels.

Right now the validation test loops over cancelAt in {-1, 400}. Each pass makes two calls to ExpectSameAtOneAndFourThreads, and each call has its own lambda. Both lambdas copy sample.net and sample.blanked, build a ZUN_validator, expect AddClassNode to succeed and make a CountingProgress. After running they call a shared `record` helper and then AddReports. The KFold lambda also builds a ZUN_em with uniformized parameters and swaps the cancel point: any cancelled pass becomes 30000, because 400 is not right for a run that reports far more often. So the loop variable says one thing while KFold does another, and its label has to redo the same ternary.

My plan is to fold everything into one `run(folds, cancelAt)` lambda. It builds the objects, picks KFold(em, 5, 3, &progress) or Test(&progress), collects the probabilities, the confusion counts, the log and the reports, and returns the Outcome. The cases then become an explicit list of (folds, cancelAt) pairs: (false, -1), (true, -1), (false, 400), (true, 30000). This covers the same four runs as before, but now each cancel point is written next to the method it belongs to. The label is built from the method name and that value, and it matches the text used before. I'll add a short comment above the test that states the folds and seed, and that -1 means no cancellation.

I build the ZUN_em inside `run` whether or not folds is set, instead of making it only for KFold. That keeps the body flat. An unused learner should not change what Test does, although that is worth confirming. The `record` helper goes away and its body moves into `run`, so the object order stays the same. The ExpectSameAtOneAndFourThreads lambda captures the structured bindings folds and cancelAt by reference. That needs C++20, or copying them into locals, so I should check which standard the build uses.

The test should still pin the same things at one and four threads. Those are the per-record class probabilities, the confusion-matrix counts, the returned status, the network log and the progress reports, for both the full runs and the cancelled runs. No other file needs to change for this, since ExpectSameAtOneAndFourThreads, CountingProgress and Outcome keep their present use.